The keyword grouping code sits in its own nested `zelkor::analysis` namespace, apart from the rest of the project's keyword code. Callers should be able to use it directly from `zelkor`. Its catch-all group name constants are too vague to read well there and need clearer names.

Today `GroupBy`, `KeywordGroup`, `groupKeywords` and the two catch-all labels live in `zelkor::analysis`. `groupKeywords` takes a `KeywordWords`, which is probably already in `zelkor`. If so, the nested namespace only makes callers qualify these names. I am folding the header, its implementation and the tests into plain `zelkor`. Once they sit at that level, `kNoRoot` and `kNoTag` read as if they mean "a phrase without a root". They actually name the group that collects such phrases, so I am calling them `kNoRootGroup` and `kNoTagGroup`. Their string values stay "(无词根)" and "(无标签)", and the sorting and the push of the rest group are untouched.

The rename can collide with names already in `zelkor`, so I need to check for existing `GroupBy`, `KeywordGroup` or similar declarations. Any caller that uses `analysis::` or the old constant names must be updated too. The existing tests only need the plain `zelkor` namespace and to compare against the new constant names. They still pin down that the no-root and no-tag groups come last.